When a file named as a photo (a .png, say) has been overwritten by another program with something that is no longer a picture, writing metadata to it should fail the way writing to an empty file does. It should not quietly treat the file as an unknown format. The file must stay byte-for-byte as it was, and no sidecar or temporary file should appear next to it. Otherwise the user's metadata ends up somewhere unexpected with no error.

Today `Write` opens the target read-only and probes it. An empty file fails the probe, so it already returns `kCannotWrite`. A `.png` whose bytes have been replaced with plain text is different: it probably opens fine and probes as `XMP_FT_UNKNOWN`. The code then treats it as an ordinary unknown-format file. It gets scanned in place or has its packet sent to a sidecar, so the user gets a sidecar or an altered file instead of an error. The name promised a photo format, and the content no longer matches it.

The fix is to compare what the file's name promises with what the probe found, right after probing. I'll map the extensions of in-file formats (jpg/jpeg, tif/tiff, psd/psb, png, gif) to their file types, case-insensitively. If a name promises a type and the probe reports a different one, the write fails. Names that promise nothing, like `notes.txt`, keep today's path, so sidecar and scanned handling for unknown formats is untouched. I'd rather key off the extension than fail every unknown probe, because genuinely unknown files are legitimately written by scanning or via sidecar.

The existing test for emptied files gets a fourth case. A `BlueSquare.png` copy is first read successfully, so its title is not "(unread)", and is then overwritten with text. For every case the test should now check that the file's bytes are unchanged, not that its size is zero, because the replaced file isn't empty. The directory listing must also show only the four original names. The photo-metadata test adding bare copies without packets is probably worth keeping alongside, to confirm that real photos with no packet still write in place.